The paged grid models now read on background threads, but the data-access header never says which of its routines may be called from such a thread. Someone writing background reading code has to dig through the implementation to learn whether a routine quietly falls back to the window thread's working connection or to its statement cache, or whether it raises a usable error there. The header should state which routines are allowed on a background thread, that they run on that thread's own read-only connection with their own statements, and that writes fail there.

Right now the header's general note only says that every routine raises DbError and that values are always bound. It says nothing about threads. Yet the surrounding data layer already has a connection that stands in for the working one on a thread aside, the AsideReadConnection reached through threadConnection. Transaction::active is being changed to look up threadConnection(given) and answers false for an aside connection. ReadSnapshot now stores threadConnection(connection) and begins its read there. DirectStatement::cached hands back the thread's own statement. The models' task threads are std::threads that get joined, so each thread's own statements go away with it. What is missing is the contract, written where callers will read it.

I'll put one sentence in the general note: a routine that says it may run on a thread aside runs there on the thread's AsideReadConnection, with its own statements, and on the working connection everywhere else. After that, each routine that qualifies only needs a short "may run on a thread aside." This keeps the detail in one place. The other option is to spell out the connection mapping on every routine, which would repeat it a dozen times and drift. I also considered a runtime assertion, or separate aside-only entry points. Either would duplicate routines that already resolve their connection, and the background code would then need two call paths for the same read.

The routines I mean to mark are quietStatementError (the comment covers statementError too), sqliteHandle (for a connection of that thread), prepareQuery, variantText, getScalar, execSql, selectRecords, cachedQuery with execCached, and setForwardWalk. Before I mark each one, I still need to confirm that its implementation goes through threadConnection, or never touches a connection at all. The comment must not promise more than the code does. cachedQuery needs its own note: it keeps its statements with the connection per thread, so a statement prepared on the aside connection is never handed to the window's thread.

execSql is the edge case. It may be called on a thread aside, but the aside connection only reads, so an insert, update or DDL fails there. I'll say that outright so nobody reads "may run on a thread aside" as permission to write. I deliberately leave unmarked anything that is tied to the window's thread or the working connection by nature. That includes openSelect and openQuery on the module's DmQuery, setSqlText, getCatalogScalar, and the last-insert id, which is defined as the working connection's. Leaving them unmarked states plainly that they are not for background use.

Other headers need matching notes, and they are getting them: dbKind and onServer, DirectStatement::cached, Transaction::active, and ReadSnapshot. That way the whole set a reader reaches from background code tells the same story, including the point that a transaction's register belongs to the window's thread.

A test should run each marked routine from a std::thread that has an aside connection and check that the results match the same read on the working connection. It should check that execSql with a write raises DbError there. With a transaction open on the working connection, Transaction::active should still answer false on the aside thread. A ReadSnapshot taken on the aside thread should begin on the aside connection, not the working one. The test should also check that cachedQuery from two threads hands back distinct statements.